Building a replay header for writing means naming a version first in every brace initializer, even though the header's own note says the version is only what was read and that a write picks its own. Tests pass `REPLAY_VERSION` or `REPLAY_VERSION_ORIGINAL` there, which suggests it matters when it does not. Callers should be able to build a header to write without stating any version.

`ReplayHeader` is an aggregate whose first member is `version`, defaulting to `REPLAY_VERSION_ORIGINAL` and commented "as read; a write chooses its own". Because it comes first, every positional initializer has to supply it before reaching `program`. In the test helper `recorded` the value is `zp::REPLAY_VERSION_ORIGINAL`, and in `ExtendedInputNotInItsOneFormIsRefused` it is `zp::REPLAY_VERSION`. A reader could take either one to control what gets written, and the test's remark about "a file that says version 1" makes that confusion easy. I could keep the order and add a constructor, but that would remove aggregate initialization and touch far more code. Moving `version` to the end keeps its default and comment, and lets an initializer stop after `score`.

With the field last, the nine remaining values in these tests map one to one onto program, program_version, engine_version, seed, frame_rate, the frame count, end, has_score and score. The header then carries the default version, which the write is meant to replace. Every other brace initializer of `ReplayHeader` in the project still needs a check, since any that still lead with a version would no longer compile, with a number landing on `program` and a string on `seed`. The tests should still pin down that extended input is refused unless well formed, and that the well-formed records pass when written. That confirms the version in the output comes from the writer and not from the header field.